The background file syncer throws away errors from its range syncs of written pieces. Once a range sync has reported a failure, the final sync will not report it again, so a save can seem to succeed when data never reached the disk. Such failures must fail the save.

Today the syncer thread in TFileSyncer::TState waits until Written - Synced reaches PieceBytes. It then unlocks and calls sync_file_range with wait-before, write and wait-after over [Synced, Written), locks again and moves Synced forward. The return value is ignored. The comment says a failure "comes again at the sync", but that is wrong: once the range sync has reported the error, a later fdatasync probably will not see it. So this call is the only place where the error can be caught.

I keep the call outside the lock, so the writer is not held up. I store errno right after the call returns, before taking the lock again, because later calls could overwrite errno. After relocking, I pass the error to Fail. Synced still advances, which keeps the waiters' progress consistent. The history copy does the same for its own range syncs. Tests should check that an EIO or EDQUOT at the file's sync makes the save fail with that error text, and that the old file stays intact.